When a thin master surface, such as a plate one element thick, is driven far enough in one increment, contact nodes can pass right through the face they touched at the start of the step. The step still converges and is accepted, and the results then carry none of that node's contact force. No message appears, so a wrong answer looks correct. Such a step should not stand. The analysis should report which node and which contact set lost contact, and it should treat the step as not converged.

Right now `runIntervalSteps` takes `outcome.converged` as final. If it is set, the step is kept, `lastConverged` is recorded and the loop goes on. The contact code on the node side is learning to notice a node that has gone into or through the face it met at the start of the step. It records the contact set per node in the new `lost` array, and `lostContactSet(&node)` presumably exposes that, returning a negative value when nothing was lost. Nothing in the stepping loop asks the question, so a converged step with a lost node passes silently, and the reaction forces come out short.

I will add `reportLostContact`, shaped like `reportSlidingContact`. It looks up the set's `bc_name` so the log can name the contact. It logs an "Error! Contact lost" line with the node, set and time, calls `markFailureLine`, and returns true. I call it only when the step has converged, and I force `converged` to false when it reports. That sends the step through the normal failure path instead of building a separate exit. With fixed stepping (`automatic == 0`) I check `lost` before `faulted` and log that the contact does not hold and the analysis stops. That is more honest than the generic "not computed" message, and `stepFaulted` is not set on this branch. With automatic stepping the ordinary non-converged handling applies. A smaller increment may well keep the node on the face, so I leave that path alone, although how it retries still needs a look.

The tests should pin two things. A plate 0.05 thick driven 0.27 in one fixed increment must not produce an accepted step. Plates 0.5 and 0.2 thick pressed moderately must keep every node and still match the peer forces, so the new check must not fire falsely.